When a background thread calls Synchronize while the application is sitting idle in Run, the call should wake the loop and run on the main thread. It only works if Initialize was called first. When the helper window is created some other way, such as through Run or Handle, the thread's call can stall indefinitely. Waking should work however the window comes into being, and the window should carry the application title.

Right now WakeMainThread is only set inside TApplication::Initialize. That function calls Handle() and then installs a lambda that posts WM_NULL to the helper window. Handle() creates FHandle lazily through CreateHelperWindow, so other code paths can create the window without going through Initialize, and then no wake hook exists. Run also never makes sure the window exists, so an app that skips Initialize may have nothing to post to. I am moving the hook into Handle(), right where the window is created, so it is set exactly once, on every path. Initialize then just calls Handle(), and Run calls Handle() before it enters the loop. While creating the window I also apply FTitle with SetWindowTextA, guarded on FHandle being non-null in case creation fails. The hook still only exists under HK_HAVE_THREADS.

The test should start a thread whose Execute calls Synchronize, and inside that call record whether it is on MainThreadID and call Application->Terminate. Run must return, and RanOnMain must be true.